The benchmark functions in this file are named in PascalCase (LeftToRight, BothSidesSame, Floor, Stops, Grapheme, Merge). Elsewhere the project names functions in camelCase, so these stand out and probably trip the naming check. The functions should follow the project's naming convention. The names printed in benchmark output (Floor, LeftToRight, BothSidesSame, Stops, Grapheme, Merge) must stay exactly as they are. Saved results, comparisons across runs and any filters people pass on the command line depend on those names, and a style cleanup should not break them.

Each benchmark here is a free function inside an anonymous namespace within huespan, registered with the BENCHMARK macro. The functions are named LeftToRight, BothSidesSame, Floor, Stops, Grapheme and Merge. Each one builds GradientSettings from benchmarkSettings(), changes at most one field (the form, the OKLCH stops, the grapheme unit, or merge), and calls runGeneration, which probably reports a "bytes" counter. The exception is Floor, which builds the markup by hand as a lower bound. All six are registered with Arg(32767) and microsecond units. Because BENCHMARK takes its display name from the function identifier, the PascalCase function names are also the names that appear in the output.

I want function names that match the rest of the codebase, which uses lowerCamelCase, without changing any reported benchmark name. The two concerns are tied together only because the macro derives the display name from the identifier. Google Benchmark's registration supports a Name() call, so I can rename each function and then set its reported name explicitly to the old string. The other option is to keep the identifiers and suppress the lint, but that leaves the inconsistency in place. Renaming and letting the output names change would break filters and any saved baselines.

For Floor, plain camelCase would give "floor". That collides with std::floor, and the global floor from <cmath> is a likely candidate if the math headers are pulled in. Even where it compiles, it reads badly. I'll call it floorMarkup, because what it measures is the cheapest possible way to write the markup. The comment above it, which refers to LeftToRight, describes the benchmark by its reported name, so it can stay as it is. The other five lowercase names (leftToRight, bothSidesSame, stops, grapheme, merge) don't look likely to clash with anything in scope, but I should compile to be sure. In particular, "merge" could be affected by a using-declaration for std, and I still need to check that.

Name() can come before or after Arg(), because the "/32767" suffix is added to the name only when the benchmark instances are generated for reporting. I'm relying on the name being set before the argument suffix is added, so that the output stays "Floor/32767" and so on, and I need to confirm that on a real run. The order of registration stays the same, so the benchmarks run and are listed in the same sequence. I should also look for scripts or CI configuration that use --benchmark_filter or read these names. If the output strings really are unchanged, none of them need edits.

There is no unit test for this. The check is to run the binary with --benchmark_list_tests and compare the list against the current output. The six entries should be identical. After that I'll run the naming lint to confirm these functions are no longer flagged.